The colour picker dialog and the pick-list dialog each carry their own copy of the "open at the mouse cursor but stay on screen" placement code. Both copies should behave the same and live in one shared place, so any later fix to dialog placement reaches every dialog instead of drifting apart.

Today the constructor of CColourPickDialog and PickListDialog::Place both read wxGetMousePosition, find the display under the cursor (falling back to display 0 when GetFromPoint returns wxNOT_FOUND), take that display's client area, and Move the window. Each coordinate is clamped between the area's left/top and its right/bottom minus the window size. The std::max guard keeps the window pinned to the left or top edge when it is larger than the screen. The logic is the same in both places apart from a slightly different comment, so it belongs in a common helper under common/ that takes the window. Both call sites then shrink to a single call made after the sizer has fitted, because the clamp needs the final GetSize.

The helper should keep the current arithmetic exactly, including its use of the inclusive GetRight/GetBottom, so neither dialog moves by even a pixel. Once the copies go, wx/display.h and wx/utils.h are no longer needed in either file, and list_dialog no longer needs <algorithm>. The colour picker file gets an explicit <algorithm> include, probably because other code in it still relies on standard algorithms that used to arrive transitively; I should check that. If the clamp can be expressed as a pure function of the mouse point, the screen rectangle and the window size, a test should cover four cases: a cursor inside the area, cursors near the right and bottom edges, a window larger than the screen, and the fallback when the point is off every display.